When a shutter search runs on a floor and the returned list no longer offers the size already on that floor, the shutter is taken off the floor and the user's choice is lost. Instead the floor should keep its product and size and be marked as changed, so the user can review it. The user should be told about this once, at the moment it first happens, not again on every later search of the same floor. Reselecting floors afterwards must still leave the study unchanged byte for byte.

Today, when `RechercheVolets` finds that the floor's current size is absent from the new list, it reports `Desinstalle` in the `TReselection` and unseats the shutter. The existing idempotence test's comment describes exactly that: a size no longer offered is unseated. That is destructive. Searches run whenever selecting a floor plans them, so a catalogue or constraint change silently strips components the user placed, and the only trace is the missing product.

I want the search to leave `ComposantPose`, `CodeArticle`, `DimensionX` and `DimensionY` as they are and set `AutoChange` to 1, which marks the floor as changed. I prefer this over quietly switching to the nearest offered size, because that would make a product decision for the user. It also beats keeping the size with no mark at all, since the mismatch would then go unnoticed. To tell the user, I'm giving `TReselection` a `Signale` field. The search sets it only when `AutoChange` was 0 before the call. A floor that is already flagged, whether from an earlier search or from a loaded study, raises nothing, and neither does a second search on the same floor. Because the flag is written only once and then left alone, repeated passes should not change the study. `SelectionnerLesEtagesNeChangeRien` should keep passing; I'm only updating its comment from "unseated" to "flagged". I'm keeping `Desinstalle` as the indicator that the size is not offered, so callers that test it still know the situation arose. The page side probably needs a look, so that it shows a message when `Signale` is set and no longer treats `Desinstalle` as a removal.

The new test walks every conduit of Residence_Les_Tilleuls.etx and every floor for which `SelectionneEtage` plans a shutter search. Before the search it records the placement, product code, both dimensions and `AutoChange`. When the search reports `Desinstalle`, it checks that placement, product and dimensions are unchanged and that `AutoChange` is 1. It also checks that `Signale` is true exactly when `AutoChange` was 0 before, and that an immediate second search does not signal. It counts the signals across the study and expects more than zero, so the test cannot pass vacuously because no floor hit the case.